The source does not follow one consistent format. Access specifiers sit flush with the class keyword, brace placement after namespace differs from file to file, include order varies, and long lines wrap by hand in different styles. This makes reviews noisy because whitespace churn hides real edits. The whole codebase, this error header included, should match a single agreed formatter style so that formatting stops being a topic in review.

This header declares AppError and its subclasses DbError, ConversionError and IoError. Its layout differs from the rest of the project's new style. The public and private labels start at column zero. The AppError constructor keeps its empty body on the same line even though that line is long. The standard header <exception> comes after the Qt headers. The other files show the same formatter settings applied throughout. Specifiers get two spaces of indent. A namespace's opening brace goes on its own line. Trailing comments are aligned. Includes are sorted, which puts <compare> and <optional> ahead of <QString>. Lines are wrapped at the column limit. So this file needs to be brought in line the same way, rather than getting hand edits that cannot stay consistent.

The work here is purely formatting. No declaration, signature, member or typeName string changes. AppError still stores the message and its UTF-8 copy, and what() still returns that copy. The one behaviour-adjacent point is the include order. Moving <exception> ahead of the Qt headers is harmless because each header stands on its own. The existing test suite compiling and passing unchanged is the check that matters. It would also help to run the formatter in check mode, so it probably belongs in CI to keep the style from drifting.